Recovery after a crash can put a journal on the wrong image. If an image is renamed and a new file takes its old name, that file inherits the old journal. If two images swap names, the renamed image's journal is refused because its former name still exists. I want each journal restored only onto the image it belongs to. Recovery must still work after a remount or a copy, where every file identity changes.

Today `recover` accepts a journal found under the image's own name without checking anything. For a journal found under another name, it asks two things: the former name (`members[0].container`) must be gone, and `lock->info().identity` must be the same file as `journal.container`. Both halves are too coarse. Under this name, the real owner may have been renamed away while a new file took the name, and the new file then gets the old journal. Under another name, "gone" is not the only sign of a rename. The former name may now hold a different file, as after a swap, and that case should count as a rename too.

I plan to move the decision into a helper that takes the journal and whether it sits under this name. Under this name, I accept if the image is the journal's file. If it is not, I accept only when no other file in the folder is the journal's file. That way a remount or copy, where no identity matches anything, still recovers. The folder scan has to skip the lock file and the journal files themselves. Under another name, I require the same file, a non-empty member list, and a former name that is either absent or holds a file other than the journal's. The check only makes sense for image places, so I gate it on `place.image`. Until now the not-own test also ran for non-image places, so that path needs a separate look. Tests should cover a swap, a rename followed by a new file under the old name, and a copied folder where all identities differ.